The pupil's text panel and the main screen both listen for every word drop on their own, and the screen has no way to know whether the text took the drop. This blocks adding the word tools beside the pupil's text: a word carried from a tool list should land in the text, and a word taken out of the text and dropped on the search area should travel as its saved caption. Which source last started a carry is also tracked in two places that can disagree. Separately, the text's listen button shows a different "speech disabled" message from the rest of the screen.

Right now the panel connects itself to PorteurMot::depose in its constructor and handles the drop in a private slot. Form1 connects to the same signal with its own lambda: it sends drops on Image5 or Panel3D4 to the search and emits mot_depose for any other non-null target. Both run for every drop. Neither knows what the other did, and the order depends on when each connected. Form1 also clears its own m_etat.mot_repris when a page word is pressed or clicked. The text keeps the real state in texte_ (mot_repris, prise_ailleurs), so the two flags can drift apart.

I want one receiver. Form1 should own the signal, and its handler should offer every drop to the panel first. So the panel's drop routine becomes public and returns a bool. It returns false when there is no target, or when the target is not the writing zone, Panel3D2, one of its word labels, or the trash. It returns true whenever it handled the drop, including the refus_trop case, because that drop still belonged to the text even though it was refused. I could keep both connections and teach Form1 to skip the text's targets. That would duplicate the list of targets in two classes, so I prefer letting the panel say for itself whether it took the drop.

When the host handles a drop itself, on the search area for instance, it needs to know what the source carries under the text's rules. A label taken from the text travels as texte_.legende_reprise() while a reprise is pending. Any other source is read as mot_porte reads it. I'll expose that as a const query. It shares a small helper with the drop routine that tells whether a widget is one of etiquette2's labels. The helper walks up to nb_elements_max and stops at the first null label, the same as the loop it replaces. I'll also add a public way for the host to say a word of its own started being carried. Form1's page-word handlers then call it instead of touching m_etat.mot_repris, and must guard against texte_de_l_eleve being null. Form1's include list, its connection and its search-drop path still need to follow suit. Probably the tools panel replaces the plain SSPanel1 frame too, and any host-local "what does this control hold" helper goes away.

The listen button's speech-absent message moves to message_parole_desactivee, the text the rest of the screen uses. That lets the header drop its own constant. This matters because the existing test compares all the messages against that one string.

The tests should pin two things. First, with speech absent, clicking the page's listen button and then the text's Command3d8 yields the same message each time, three in all. Second, a tool word clicked with the sounding click on is spoken with its leading space and starts a carry. Clicking Panel3D2 then ends the carry, and the text's last caption is that word, " courir ".